The node store asks the kernel up front to back its pages, which saves a page fault per page, but the table store does not: every fresh table block is still faulted in one page at a time. Table allocation should get the same early population.

Today `allocate` in the node store checks whether `s.cursor` has passed `s.populatedEnd`. If it has, it calls `populateMemory` for one fixed `populateStep` and moves `populatedEnd` forward by that amount. This has two gaps. One allocation bigger than a step leaves unpopulated memory behind the cursor. Nothing limits the request to the end of the block. `tableMemory` carves tables from its own mapped blocks and never populates them. Copying the node-store check into the table store would copy both gaps as well.

So I'll move the logic into the memory module as `populateUpTo(cursor, populatedEnd, runEnd)`. It loops while the cursor is past `populatedEnd` and limits each step to `runEnd`. `TableStore` gains a `populatedEnd`, which is reset to the start of each new block. Both stores pass `cursor + left` as the run end. Because the loop runs only while `cursor > populatedEnd`, each size is positive. Where `MADV_POPULATE_WRITE` is missing, `populatedEnd` still advances and nothing is called. Tests should check that a single allocation larger than the step ends with `populatedEnd` at or past the cursor and never past the block end.